When an arrow key (or another escape sequence) arrives split across reads, with ESC alone in the first read, the decoder reports Esc right away and the rest of the sequence turns into stray keys. A lone ESC should wait briefly for the rest of its sequence. It should count as the Esc key only if nothing follows in time.

Right now decode_escape returns key(KeyCode::esc, 1) whenever the buffer holds only the ESC byte. The reader never gets a chance to wait for more input. An "ESC [" or "ESC [1;5" cut off at the end already comes back as incomplete, and EventReader::poll waits up to k_sequence_wait_ms for the remaining bytes. A bare ESC doesn't get that treatment, even though it could be the first byte of the same kind of sequence. So the decoder should return incomplete() for a lone ESC, and the key-format comment should say so. ESC ESC still decodes to Esc followed by whatever the second ESC starts.

This moves the Esc decision into the reader. When the wait runs out with nothing new, poll currently drops the pending bytes. It should instead push an Esc press when the pending bytes are exactly one ESC, and drop anything else as before. The EventReader doc comment needs that exception. For tests, the decoder's lone-ESC case becomes incomplete, with "\x1b\x1b" taking its place as the Esc case. A reader test should send ESC, then "[A" a few milliseconds later, and check that the result is Up with nothing left over. It should also send a lone ESC and check that Esc comes back only after about the wait.